The datastore base class is gaining a way to walk a tree object by object, reading each object's parameters, children and source locations through a handle on the object itself rather than looking it up again by path. The composite datastore, which merges a base store with another, needs to give the same answers through that walk as through its path-based reads, including which store each location comes from. It also needs to report a missing path the same way. Without a test on the composite, a merged view could drift from its path-based reads unnoticed.

The composite merges a base store and another store. The existing test shows that the base wins unless the other store is set to win, and that the key order and the children are those of the union: B, K and O under A, then children C:x, an unnamed C and C:y. A missing path such as /Q reports false to forEachParameter. The new handle walk in TARNDatastore comes with defaults that, according to the header comment, find the object again by a full path that must outlive the call. The composite probably relies on those defaults rather than on its own id-based lookup, so what the walk sees is whatever the composite's own path-based reads return. I want to pin that down.

I am copying into this test the same small describer the internal-store test uses. It prints each object depth-first as type:name@line, then its parameters with their line numbers, then its children as forEachChild names them, and it recurses through the handle. It returns "absent" when the walk reports no such object. Keeping it as a local copy avoids a shared test helper for now. Any later drift between the two copies would go unnoticed.

The expectation for "" should match the union already checked by path: A at line 1 with B@3, K@2 and O@3, followed by C:x, C: and C:y and then the top-level Z. Each parameter's line number comes from whichever store answers for that key. Unnamed objects print with an empty name. /Q has to come out as "absent" and make no visit. The existing path-based assertions stay as they are.